The fetch tests reach every per-run setting through a nested bundle on the fixture, writing things like the site's host and port, the switches and the page cache as members of `run`. That bundle is going away: the fetch code is meant to take the site, the switches and the page cache as separate pieces, and the fixture should hold them the same way. The tests need to keep checking exactly the same behaviour against that shape. They should also build cleanly with warnings enabled; one single-line conditional assertion currently draws an ambiguous-else warning.

Today every test that adjusts the run does it through `f.run`. The setup points `f.run.site.host` at the loopback address and `f.run.site.port` at the test server, and turns `f.run.switches.image` off. Individual tests then flip `image`, `others`, `text`, `showThread` and `fileSizeKB` on `f.run.switches`, point the port at a raw server, or hand a local `engine::PageCache` to `f.run.pages`. The fixture probably builds that run object once and passes it whole into the fetch call, so the tests depend on it being a single aggregate.

The need comes from the fixture and the fetch entry point moving away from that aggregate. Once site, switches and pages are their own members on `FetchFixture`, every `f.run.x` access stops compiling. The clean move is to address those members directly as `f.site`, `f.switches` and `f.pages`. I could keep a `run` member on the fixture that forwards to the new pieces, but that would hide the new shape behind a stale name and leave two paths to the same state, so I rename each access instead.

The field names under site and switches stay the same: `host`, `port`, `image`, `others`, `text`, `showThread`, `fileSizeKB`. Only the path to them gets shorter. The values assigned stay exactly as they are, and so do the expectations that follow them: the refused cases still log "(0 bytes, ", the liar server is still `Dropped` under a 2 KB limit and fully stored at 0, and the short body is still a `NetworkError`. That covers the `FetchFileTest` fixture setup, the picture-naming test, the refusal table, the untyped and lying-length test, the failing-address test, the other-site test, and the standalone `FetchFileQuorvash` test, which builds its own `FetchFixture` and sets host, port and `text` in the same way.

One spot needs ordering care. In `AFailingAddressIsAskedOnceAndKeepsTheConnection` the page cache is a local that must outlive every fetch in the loop, so `f.pages = &pages` has to be set before the loop. The loop and the pointer's lifetime stay as they are; only the member it writes to changes. Whether the fetch helper reads `f.pages` at call time or copies it earlier is worth checking in the fixture, since a copy taken at construction would make the later assignment do nothing.

While I'm in the refusal loop, I'll fix the line `if (!c.stored) EXPECT_NE(...)`. gtest's assertion macros expand to an if/else, so an unbraced `if` around one draws a dangling-else warning and can bind an `else` in a way nobody meant. Adding braces keeps the meaning, a zero-byte log line is checked only for refused cases, and silences the warning.

No new test is needed, because this is a shape change, not new behaviour. The existing assertions already pin what matters: the refused, stored, dropped and network-error outcomes; the bare-name and numbered file names; the thread-tagged log line when `showThread` is on; case-insensitive media types letting `shout.htm` through as a `Page`; and the project-folder boundary in the Quorvash test. If they all pass unchanged against the new members, the separated site, switches and pages carry the same state the bundle did. Other files that build a fetch run, like the fixture header and the fetch code itself, probably need the matching change and still need a look.